The script driver's `Run` handles every command in one long if/else chain, and each branch repeats its own word-count check. Finding which commands exist and how many arguments each takes means reading the whole chain. Adding a command means remembering to add the check by hand, and one check is hidden inside the point parser. I want the commands listed in one place, each with its arity, so they are easy to audit and extend. Every script must behave exactly as it does today: the same commands, arities, effects and error messages.

Today `Driver::Run` splits the line into words and returns early for blank lines and `#` comments. It then compares the first word against each command name in turn. Most branches start with `ExpectWords` and a fixed count. `click` and `dblclick` get their count check indirectly, because `ParsePoint` calls `ExpectWords(words, 3)`. `rand` checks for "at least 1 number" itself. Anything unmatched throws "unknown command: " plus the quoted word. Paired branches such as `click`/`dblclick` share a body and choose between them with a ternary on the command name, which is awkward.

The fix is to move this into data. I will have a nested type holding one row per command: its name, an optional number of arguments, and a function pointer for the handler. `Run` looks up the first word, throws the same unknown-command error on a miss, and calls `ExpectWords(words, arguments + 1)` when a count is present. Then it runs the handler. `rand` gets no count, so its existing "at least 1" message and all-or-none queueing stay inside its handler unchanged. The arities carry over directly. `wait`, `clickon`, `dblclickon`, `menu` and `seed` take 1. `click` and `dblclick` take 2, which gives the same total of 3 words that `ParsePoint` checked before. `close`, `ok` and `dump` take 0.

I am making it a nested struct declared privately in the class. The handlers need `game_`, `random_` and `clockLimit_`, which are private, and a nested type gets that access without friend declarations or new accessors. So the header needs a forward declaration `struct Commands;` in the private section. A lambda table built inside `Run` would also work, but a `static constexpr std::array` of plain function pointers is built once and reads like a reference table. I'm not using a map because eleven names scanned linearly cost nothing, and a linear scan keeps the table in the order I write it. I need `<array>` for this. Splitting `click`/`dblclick` and `clickon`/`dblclickon` into separate handlers removes the ternaries. The handlers still discard `Click`'s return value explicitly, as before.

With the count enforced centrally, the `ExpectWords` call inside `ParsePoint` becomes redundant, and I will drop it. That is only sound if every caller of `ParsePoint` has already checked the word count. It sits in the anonymous namespace, and the click handlers are probably its only callers, but I still need to confirm that before removing the check. Otherwise `words[2]` could be read out of range.

Edge cases I want to preserve: blank and comment lines still return before any lookup happens. The lookup and the unknown-command throw sit inside the existing `try`, so they still produce an error result rather than escaping. The order of checks per command stays the same, count first and then argument parsing. So, for example, `wait` with two arguments still reports a count error and not a parse error. The `wait` clock-limit check and message, the `menu` item message and the `ok` no-box message move verbatim into their handlers. `dump` still fills `result.output` and appends a newline.

Tests should pin down behaviour, not structure. Every command should run with valid arguments and produce the same effects. Each fixed-arity command should give the existing `ExpectWords` error when given too few or too many words, including `click` with one or three coordinates. `rand` with no numbers should give "rand takes at least 1 number, got 0", and `rand` with one bad number should queue nothing. An unknown word should still produce the quoted unknown-command message, and comment lines should still produce no result.